The File menu can export a single picture at any size or as SVG, but there is no way to export the open figures in motion. Users want a File menu command that makes a video or an animated PNG from the open figures. It should have a status-bar prompt and a tooltip like the other exports, so it is easy to find and describe.

The document menu's export group holds two items today, Export Picture and Export SVG, under a comment that says these exports are any size and vectors. The Prompts() map gives Export Picture a status text and a tooltip after the "\n". A third entry, Export Animation, goes right after Export SVG and before the separator. Its mnemonic is "m" in "Ani&mation", which does not clash with E or G in that group. The comment needs to mention motion, and the map needs a prompt whose status part and tooltip part match what the test will check.

The command ID and its handler live elsewhere. The handler works on the open documents in window order rather than on the active document alone, which is why the prompt says "the open figures". The menu test's expected item list has to gain the new string in the same position. A prompt test should check both the action's statusTip and its toolTip, so that the "\n" split is pinned down for this entry.